In the Tessik note column, the IN and OUT level meters can spill past the column's 210-point width. When a meter reads its widest value ("-60.0 dB"), the text runs past the card and gets covered by the scope card beside it. The meters should stay inside the column for every value. Separately, knob number fields should be able to show whole counts without a decimal.

Right now level_meter lays out a row as a label box of a fixed 70 points, then one item spacing, then the bar, then the value text. The 70 is a private constant in the widgets source. The note column sets only the bar width, so label, spacing, bar, spacing and the widest value add up to more than tessik_note_width, and the value runs past the card. hold_contents even says so in a comment. Shrinking the shared 70 would affect every other meter. So I'll expose meter_label_width in the header as the default, add a label_width parameter, and add level_value_width(). The value text is monospace, so measuring "-60.0 dB" once gives the widest case. The column can then work out its label box as the column width minus the bar, two spacings and that value width. Then I'll drop the stale comment.

The knob change is separate: param_knob_centred gains a decimals parameter that defaults to 1. It passes this through to number_field and number_field_size, so the size it centres matches the text it shows. A test should draw the note column at several levels, including -59.96, 0 and -120. It should check that the group's width and the right edge of every vertex stay within tessik_note_width.